The unit test sources do not share one brace and wrapping style. Some test files put the opening brace of functions and test bodies on a line of its own, while others keep it on the same line. Some also wrap long signatures or initializer lists at different widths. The fgrep tests are one of the files that use the own-line brace. We want every test file to follow the project's single formatting convention: opening braces on the same line and consistent line wrapping. Then diffs stay clean and formatter runs stop producing churn. Test behaviour must not change at all.

Right now the fgrep test file puts the opening brace of every free function, TEST, TEST_F and fixture member on its own line. That covers the `pattern` helper, the `FgrepPattern` tests, the `search` member of the `FgrepSearch` fixture, and the `FgrepSearch` tests that cover maximum counts, continuation matching, the last block of a chain, and remainders longer than the data. Other test sources in the project already use the attached-brace form, for example the petscii tests. So the suite mixes two styles, and any formatter pass over a mixed file rewrites many unrelated lines.

The cause is only drift. The fix is to bring each test file in line with the attached-brace style and the same wrapping width. I will not add a per-file exception or let the two styles sit side by side. This file is one part of a pass that touches the cat, block-map, host-walk and petscii tests as well.

In this file the work is mechanical. I join each lone `{` onto the line that ends the signature. That includes the `search` member, whose parameter list already wraps onto a second line; there the brace goes at the end of the `maximum = std::nullopt)` line. Nothing inside the bodies moves. The byte vectors in the expectations stay as they are, and so do the `test::blockOffset` arithmetic, the comments, and the expected sizes `1u` and `2u`.

In the sibling files the same pass does a bit more:
- Short single-statement `if` bodies collapse onto one line.
- A one-expectation test body fits on one line.
- A local `Case` struct expands to one member per line.
- Wrapped initializer lists and long path expressions are re-broken to the project's column limit.

I need to keep every one of these to whitespace. No token may be added, dropped or reordered, because the fixtures flip individual bytes in the images and compare exact sizes and strings.

The check is that the tests still compile and pass with identical results. No new test is needed, because behaviour must not change. What does need pinning down is that running the project formatter over the test tree afterwards produces no further edits. That is how I confirm the style is actually uniform and not just closer. If the formatter still wants to move something in one of these files, the configuration and the hand edits disagree, and I should look at that before finishing.